On Wayland, the tray icon is made only once a StatusNotifier host is there. Today the tray controller does this work itself: it checks whether a tray shows icons, creates the icon, and also subscribes to later host appearances. The desktop layer should take over knowing when a tray icon can be made, so the controller just asks once and gets the icon when it can show.

Right now TrayIconController checks showsTrayIcon(), creates the icon if it is true, and then also calls followTrayHosts. On the portal desktop, QtDesktopServices sets up a QDBusServiceWatcher on trayWatcherName() that calls back on every registration. That is why the controller needs its "if (!m_tray)" guard. The watcher also stays alive for good and keeps firing on panel restarts, even though Qt's icon finds a restarted panel by itself. The real question the controller asks is "when may I create the icon", and the answer differs by platform. On X11, where the system tray is found later by Qt, the answer is at once. On the portal side, it is once the watcher is on the bus.

So I'm replacing followTrayHosts with whenTrayCanShowIcon. The base DesktopServices version calls ready right away. PortalDesktopServices calls it at once if the watcher is already registered. Otherwise it watches for registration and fires a single time, then releases the watcher and deletes it later. I move the service name into a local constant in the portal file. The controller comes down to one call, which should probably be checked once the old helper is gone.

The test fake must mirror this. It calls ready at once when trayShown is true, and otherwise stores it as trayReady. Tests should pin down that no icon exists before trayReady is called and that exactly one exists after.